The registry test is meant to prove that every handle and plugin instance shares one process-wide record. It does this today by comparing reference counts. That shows nothing about whether a second record gets created. The test should check directly that exactly one record exists and that instances register in it.

Right now TandrelleSharedMemory has a defaulted constructor and destructor, so nothing counts how many records exist. The test leans on SharedResourcePointer's getReferenceCount, which only counts handles to the record those handles already point at. It cannot catch a processor or its proxy that builds a record of its own instead of sharing. The claim "one record per process" is therefore never tested. I'll keep a static inline std::atomic<int> that the constructor increments and the destructor decrements, and expose it through a static noexcept getter. I'm making it atomic because instances may be built and torn down on different threads.

The test then asserts a live count of 1 at each stage: with only the two handles, while a plugin instance (processor plus proxy) is alive, and after that instance is gone. Because the handles keep the record alive throughout, the count should never go to zero or climb to two. To confirm the instance really uses the handles' record and not just some record, the test also checks that a->instanceMap has one entry while the instance is alive and none afterwards. It calls saveClassInfo first, probably because registration happens there, though that still needs confirming.